The globoid indexer window reports a refused input through a program-wide error flag. The constructor sets it, the input check sets it, and the Calculate handler clears it before and after. Any other window or command that reads that flag sees whatever this window last left there, and its meaning depends on who reset it last. The input check should tell its one caller directly whether the form was accepted. A refused field must still stop the calculation with the same message and focus, and the window must no longer depend on or leave behind shared error state.

Today ControleDonneesIndexeur returns nothing. Each refusal writes Etat.Erreur = true: through the two lambdas refuse and refusePlage, after the ControleChamps/ControleNombre batch, after the MessageRefusGlobique case, and in the empty-law check. Calculer_Click sets the flag to false, calls the check, reads the flag, and clears it again on both paths. The constructor also sets it to true at startup, which seems to serve only tests or readers elsewhere. The flag is really a hidden return value passed through global state, so the only honest carrier is the check's own result.

I'll make ControleDonneesIndexeur return bool. The lambdas return false, so every existing `return refuse(...)` and `return refusePlage(...)` line keeps its form and now yields the function's result. Their return type becomes bool by deduction, which matches. The block-form refusals become plain `return false`. The law check at the end is worth care. Today it sets the flag without returning, but it is the last check, so it already falls to the end of the function. Making it return false and adding `return true` after it keeps the outcome and gives every path an explicit result. Calculer_Click stores the result in a local. It still sets porteModele = true before testing it, as it does now, and returns early when the form is refused. The stray resets of the flag, including the one at the end of the function after the symmetry-coefficient message, simply go away. The constructor's initial `Etat.Erreur = true` goes too.

One alternative is to keep the flag and reset it more carefully. That still leaves a global whose value depends on which window ran last. Another is to throw on refusal, but that is heavier than needed, because every refusal already shows its own message and sets focus through RefuseChamp or MsgBox. A bool return matches how ControleChamps, ControleNombre and DansPlage already report. It also matches the parallel change in the globoid oscillator window, whose LitDonneesOscillateur becomes bool in the same way. The LoiMouv handler and the study calculation are also moving away from Etat.Erreur. So the field itself is probably on its way out. I still need to check whether anything else in the project reads or writes it before it can be removed.

Edge cases: an empty form must still be asked for its centre distance first. The checks keep their order, so the first refusal still wins. The MessageRefusGlobique path must still clear Text2 and focus Text1 before returning false. The results must stay untouched on a refusal. The data copy from DonneesIndexeurGlobique still happens only after the check passes, so a refused input still leaves the previous calculation's values in the state.

For tests, the controls-and-calculation test loses its assertion that the flag ends false after each case. What it should pin down instead is already there: for each refused field the message names the expected text and CalculGlobiqueIndexeurFait stays false. A valid form should still run to results. The drum-indexer test's check that the flag starts true after construction also has to go, since nothing sets it now.